At present, `ostilctl firmware` will not start an upgrade unless the door phone first answers its status poll. That is a problem after an interrupted upgrade. The door phone stays in its loader and never answers the poll, so "run the command again" cannot finish the job. A run that works is also slower than it needs to be, because it waits for the firmware window's first tick. The command should poll at once and, when nothing answers, try to wake a waiting loader and finish the upgrade. If neither the door phone nor a loader answers, it should fail clearly with "no door phone answers on …". It should also remember the chosen file for the firmware window's open dialog, as the window does.

Today the command builds the firmware window and drives its run through a LoaderSession, with a SupervisionPause on the main window. It returns kExitDevice straight away if `d.awaitStatus()` fails. A door phone left in its loader by a signal never answers that poll, so the advice to run the command again leads nowhere. Driving the window also ties the command's timing to the window's own tick.

My plan is to have the command run the loader engine directly, the same one the firmware window runs, so the packets, answers, waits and log stay the same. It will poll once with `awaitFirstStatus` and keep whether the poll was answered. If it was, the version byte decides whether "F" goes first, as now. If not, the command prints a note before the question and wakes the loader as it is, without the start bytes. A small TerminalLoaderFace implementing LoaderEvents will pass exchanges to the FirmwareLog, draw the progress line only when stderr is a terminal, and close the log with its tail when the run finishes. I prefer this to keeping the window and special-casing it. The window brings the main-window header and tick timing that a command-line tool has no use for.

There are edge cases to cover. When nothing answers at all, with or without `--yes`, the exit status must be 3 and the message "no door phone answers on …", not a hang or a false success. Signal handling through InterruptWatch and the 5 s cable-back limit must keep working. Config.ini should get `FIRM=<path>` just as the window stores it.

For tests, I will add the two silent-phone cases to the exit-status table. A timing test will show that an upgrade of eleven packets finishes in under 1.5 s of virtual time, well short of the two seconds before the window's first tick, and that the FIRM entry is written. A source check will confirm that the command file names `firmware::LoaderEngine` and includes no firmware window or mainwindow header. In the interrupt tests, I will keep one simulated phone across two runs: interrupt with SIGINT after 2000 ms, confirm the phone is in Loader mode with flash not yet matching, then run again and expect status 0, the full flash and Normal mode.